The print data module has no report that lists the items of one sale with a blank column for writing in serial numbers. Staff need this sheet, for a given company and order, to record serials by hand when products go out.

DataModuleCreate already sets up the stored procedures the module calls. For ADOSPTotalVenda and ADOSPVendaMensagem, it declares a return value and typed integer inputs. The header now declares RelListNroSerie together with ADOSPVendaProdutoListar, which is bound to SP_VENDA_PRODUTO_REL_LISTAR_QUANT. That procedure gets no parameter setup yet, so calling it would fail or send unbound inputs.

I'll give it the same setup as the neighbouring procedures: retorno(), then EMP and COD as integers, in the order the procedure expects. The order is the one detail I have to confirm against the procedure definition, because ADOSPTotalVenda uses COD then EMP. The report feeds it ImpEmpresa and ImpPedido. A test should open the procedure for a known sale and check that the item rows come back with their quantities, and that an order with no items gives an empty list without raising an error.